The GUI tests in this file depend on wall-clock sleeps. They fire a callback after a fixed number of milliseconds, or they pump messages for 50 to 300 ms and then check that something did or did not happen. On a slow or loaded machine the prompt may not be up when the callback fires, so the test quietly does nothing. On a fast machine the tests spend time waiting for no reason. The tests should wait on the actual event they care about, such as a window appearing, queued messages being handled, or the child process going idle. They should stay correct no matter how fast or slow the host is.

Today the tests use `test::RunAfter(delay, action)` to poke a modal prompt from inside its loop, and `test::PumpFor(ms)` to give queued work time to land. Both are guesses about timing. The prompt callbacks guard with `if (!prompt) return;`. If "按名称选择" is not up after 50 ms, the body is skipped, the modal never gets cancelled, and the test hangs or passes vacuously. The negative checks ("no analysis started", "no prompt while busy", "no navigation with an empty address") pump for a fixed time and then assert that nothing happened, and that proves little.

For the modal cases I will switch to `test::RunWhen(ready, action)`, which fires the action only once its condition holds. I add a small `PromptShown()` helper in this file that checks `FindWindowW(L"Form", L"按名称选择")`. The callbacks can then drop the null guard, because the window is known to exist when they run. The drag-and-drop test and the screenshot test get the same treatment. In the screenshot test, the 300 ms settle before capture becomes `test::PaintAndPump(prompt)`, which forces a paint of the invalid regions and drains the queue. Waiting for paint explicitly beats hoping 300 ms was enough.

The "not while busy" case is the awkward one, because the condition should never come true. After `RunCommand(ChooseByName)` I call `test::PumpPosted()`. That posts a separator behind everything queued and dispatches until it arrives, so anything the command posted has been handled. Then I call `test::CancelRunWhen()` so the pending action cannot fire later, in some other test. Only then do I assert `prompted` is false. This holds if the prompt would come from something posted, or would have opened synchronously inside `RunCommand`. The checks on the screen-reader buttons and on announcement events follow the same pattern. In the events test, `PumpUntil` first waits for the two expected events, and then a separator confirms nothing more was queued behind them. I wrap these in `ASSERT_TRUE`, so a separator that never arrives fails loudly instead of passing.

The out-of-process test is different. A posted separator in the test process says nothing about ferrik.exe's queue. What I actually want to know is whether an analysis from the command line would have started before the program settled. `WaitForInputIdle` on the child process answers exactly that. So `StartedAddress`'s `look` callback now takes the process handle along with the form, and `StartedAddress` passes `pi.hProcess`. I expect a return of 0, with 20000 ms as a ceiling rather than a delay. After that I check that the list view is empty and the combo is enabled.

One edge case needs a look: `RunWhen` polls from a thread timer. That means its condition is only evaluated while some loop on this thread dispatches messages, such as the modal prompt's loop, a message box, or a nested pump. That is the point of it, but every `RunWhen` must be followed by something that actually runs a loop. Where the expected window may never appear, the caller must cancel, or a stale action carries over. The other test files using `PumpFor` and `RunAfter` need the same conversion, since both helpers go away. Notable cases are the DPI tests waiting for a "#32770" box and a frame navigation that should wait on its DocumentComplete log entry.

What the tests should pin down is unchanged in substance. The prompt offers the last mask. The owner is disabled while the prompt is up. Cancel changes nothing. No prompt appears while controls are locked. No analysis starts from the command line. No extra accessibility events are raised for an unchanged tooltip. The difference is that each of these now rests on an observed event rather than on elapsed time.